Automatic selection of the roll copy routine only guarantees "something other than baseline" on wide-vector machines. It should pick AVX-512 wherever it runs, otherwise the AVX2 variant suited to the build's vector register count, otherwise baseline, because a poor pick costs throughput.

Today the test only checks that fastest_roll_copy() differs from roll_copy::baseline exactly when has_wide_vectors() holds. That leaves the selection loose. On a processor with the widest vectors it may still return plain avx2. On a build with few vector registers it may return the unbuffered avx2 copy. The buffered form probably exists to cope with that register pressure. So the selection logic itself likely needs a fixed order: avx512 first when has_widest_vectors(), then avx2_buffered when vector_registers is below 16 or avx2 otherwise, then baseline. That code still needs a look and adjusting. The threshold of 16 has to match whatever the selector uses.

I tighten the test to expect the exact choice rather than just "not baseline", because only an exact expectation pins down the preference order. I keep the existing pin checks. The final pin_roll_copy(fastest_roll_copy()) still pins the chosen copy on this processor, but its result goes unchecked.